The welcome sheet's "open Applications" action has no test, because the sheet only offers it on an installer medium, which tests cannot run from. I want a test that calls the action directly under a temporary home folder. It should check that an Applications folder is created inside that home folder and that its address is handed to the desktop opener.

In this test file a local class, EnvironmentOverride, sets an environment variable for one test and puts it back afterwards. When the variable was set before, the destructor restores the former value. When it was not set, the destructor unsets it. Copying is deleted so the restore cannot run twice. The welcome-sheet test now needs exactly this to point HOME at a QTemporaryDir. Copying the class into a second file would mean two versions drifting apart, so I move it into a shared header, EnvironmentOverride.h, and include that here and in the welcome-sheet test. Its behaviour stays the same. The header's placement in the test build still needs a look.

The new test sets HOME and creates a RecordingOpener before the OpenApplication, so the app reads the overridden home folder. It calls shell().openApplicationsFolder() directly. It then checks two things: that home/Applications exists, and, with waitUntil because opening may be asynchronous, that the opener received exactly the file URL of that folder. Declaring the override after the temporary dir means it is destroyed first, so HOME is restored before the dir is removed.